The play-clock test and the engine helper it calls are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore reflows them. The sources should match the formatter's output, so formatting checks pass cleanly and later behavioural edits are not cluttered with whitespace noise.

In `AFastGameNeverOverrunsTheClock`, the `ASSERT_TRUE` that checks the `genmove` reply against the move regex puts its streamed `<< move` on a separate continuation line. At the width the formatter now uses, the whole statement fits on one line, so the formatter wants it joined. `LiveEngine::timed_exchange` is in the same state, both its signature and its `waited_ms` assignment. Nothing is wrong with behaviour. The regex, the failure message and the loop logic (clock deduction, resign break, pass counting) all stay exactly as they are.

I will simply accept the formatter's layout rather than fence the lines off with formatter-off markers. Those markers would only hide drift and keep tripping the check. The wording tweak to the `find_move` log line is a separate clarification and does not touch this test. No new test is needed. What matters is that the formatter makes no further changes to these files, and that the clock test still builds and passes as before.